Reading a large data packet file through the plain-row scanner takes a lot of memory and time, because every attribute of every row gets decoded into a fresh value. Real files repeat the same values down a column all the time: session ids, dates, amounts. Those repeats should cost little or nothing extra, so big files load faster and use less memory. Every row must still read exactly as written, including text with escapes or non-ASCII bytes, and fields of different types that hold the same bytes.

Today the plain-row scanner fills each row by calling valueOf(packet_.fields[column], raw) for every column it finds. That builds a new QVariant every time, and for strings also a new QString, even when the bytes match what the column held one row earlier. On a large file most of these allocations repeat work already done. QVariant and QString share their data implicitly, so handing back a value already built costs about as much as a reference-count bump.

My plan is a small per-column ring of the last four byte views paired with their decoded values. I size the per-column vector lazily from packet_.fields.count() on first use and keep it as a member. The views point into the file buffer, and I'm counting on that buffer outliving the read; I'll still look at how the buffer is held to be sure. A match needs equal length, a non-null stored view, and equal bytes by memcmp. The null check stops an empty attribute from matching a slot that was never filled. A miss decodes with valueOf and overwrites the oldest slot. The cache is per column because the same bytes mean different things in different fields: "10" is an int in an i4 column and a string in a string column. Keying on raw bytes rather than decoded text also keeps an escaped "&#97;bc" apart from a plain "abc", even though both decode to the same string.

The test needs to cover these cases. Values should repeat after short gaps and also fall out of the four-entry ring. Some values should differ only in their last byte, and there should be an empty value, a multibyte UTF-8 value, and an escaped value that decodes the same as another. Two columns of different types should carry identical bytes, and a date column should alternate between two values. Every row must read back exactly as written.